When Quendar cannot tell whose some files are and one of them is hidden, its advice can be impossible to follow. It says to give the hidden file the name of a person who has no such file, but every name that file could take may already belong to another of the unsure files. The advice must give steps that can each be carried out when their turn comes.

Today Unsure_Advice builds one sentence for both cases. When `hidden` is set, it first tells the user to show hidden files and give each hidden file the name of a person it could be who has no such file. Only after that does it ask them to open the files in Quendar, and only near the end, just before the owners' names, does it hand out the "old " spare names. In a swap, both candidate names can already be held by the other unsure files, so no free name exists at that step. Renaming several hidden files at once could also make them compete for the same free name.

I am splitting the two cases. The non-hidden wording stays as it is. For hidden files, the spare names come first, which frees every owner name. Then each file is handled one at a time: give it a free person's name, start Quendar, note whose it is, close Quendar, and give it back its spare name. Last, every file gets its owner's name. A test should follow the box's wording literally on disk. It should check that the spare names come before any file is shown, that each file's line names a person who is free at that moment, and that no owner name is taken at the end.